The test helper that builds a week of identical market records is laid out differently from the rest of the project. The code's behaviour is fine. It should match the layout the project's formatter produces so that formatting checks pass and later edits don't carry whitespace noise.

The helper Week returns a std::vector<sim::SimMarketDay> of seven copies of one SimMarketDay built with designated initializers for impression, price, ctr, competition and cvr. Today the constructor call breaks after the opening parenthesis, and the initializer list starts on its own line. The formatter instead keeps the count and the aggregate on the opening line and aligns the remaining designators under the first one. Related test and source files are being reflowed the same way, so this is a project-wide pass to match the configured column limit and alignment.

I only change whitespace. The count of 7, the field order and the values stay the same, so every caller of Week gets identical data. The test to pin down is that the suite still passes unchanged, and that the formatter's check mode reports nothing for this file afterwards.